The public Fréchet API accepts an options struct, but only its any-start setting ever reaches the underlying computation. The either-direction setting is silently dropped. As a result, callers who ask for both traversal directions to be considered get a distance or a within-threshold verdict that ignores that request. Both `frechet` and `frechetWithin` should honour it.

Right now `frechet` and `frechetWithin` build the internal `::FrechetOptions` inline as a brace initializer holding only `options.anyStart`. Whatever `eitherDirection` the caller set on the public `FrechetOptions` never gets to `certifiedFrechet` or `decideFrechetWithin`. The internal struct then keeps its default for that field, probably false. So a reversed path that should match is scored as though direction matters.

I'll add one small helper in an anonymous namespace that copies `anyStart` and `eitherDirection` field by field into a `::FrechetOptions`, and both entry points will call it. That way a future option only needs to be mapped in one place. Named assignment also avoids the positional brace form that let this field drop quietly in the first place. I still need to check that the public struct really exposes `eitherDirection` and that the internal struct has a field of that name. A test should take an open path and its reversal and show that `frechet` and `frechetWithin` give the small result when `eitherDirection` is set and the larger one when it is not. It should also cover the combination with `anyStart` on closed paths.